Config loading does not pin down what happens to a number too large for a double. Such a number in a field that is read, like `max_model_size_gb`, should make the load fail with "json: number overflow parsing '<number>'". The same kind of number in a member nothing reads, such as an unknown key or an unused backend option, should be passed over so the load still succeeds.

The config tests list malformed inputs with their expected messages and have one large load that checks normalisation. Neither has a number past double range. The JSON layer now handles these numbers: a `Node` stays a Number marked `outOfRange()`, with the number at plus or minus infinity and the text as written. The failure only comes when a decoded field, a list item or a generic value reads it, or when it stands as the whole value. So the config layer should give the same message for an overflowing `max_model_size_gb` that `ObjectDecoder` gives, and should not fail over members it ignores.

I am adding `{"max_model_size_gb":1e400}` to `LoadFailures` with the exact message "json: number overflow parsing '1e400'". A wildcard would not catch the error being reworded. In `LoadFillsInAndNormalises` I am adding an `unknown_large` member holding -1e999 at the top level. I am also putting `"rope": 1e400` inside `m1`'s `llamacpp` object. Both must leave the load successful and the other checks unchanged. If the config keeps backend options as a generic value, "rope" would probably fail there, so that path still needs a look.